The host tools and the printer core each work out head geometry on their own: line byte counts for thread masks, wave masks and packed raster lines, the list of allowed pass counts, and the output channel count. These copies can drift apart. They should share one definition so that host output always matches what the core expects.

In this header, ThreadFile::LineBytes hard-codes 8 bytes for 1-bit and 16 for 2-bit masks. WaveLineBytes is declared here as a separate helper. Elsewhere, the job file header has its own inline PackedLineBytes. The profile check spells out the pass counts as a literal list with a hand-written message. The pass planner keeps a private OutputChannels. I am moving all of these into one quorvel header, head_geometry.h, which both sides include.

Here, LineBytes is changed to call quorvel::ThreadMaskLineBytes(bits), and the WaveLineBytes declaration is dropped. Its callers, such as WriteWave, switch to quorvel::PackedLineBytes(width, 1). Its definition probably needs deleting wherever it lives. I keep the host name PackedLineBytes alive through a using-declaration, so existing host callers don't change. Tests should pin down that thread line bytes stay 8 and 16 for 1 and 2 bits. They should check that packed line bytes match the old rounding, and that the pass-count message still reads "1, 2, 3, 4, 6, 8, 12 or 16" if the shared table holds those values.